Several easter-egg test fixtures each carry their own copy of the steps that bring the egg up: join the meeting, push the material, finish downloads, wait out the delay, check the toast notice, then end the animations. The display test even keeps its own face enum. These copies drift apart and make changes tedious. The shared base fixture should provide these steps once, and the derived fixtures should reuse them.

Today `BringEggUp` in `EasterEggTest` runs everything in one body. It starts the module, joins, pushes, completes downloads, advances the clock by the delay, asserts one `kNotifyShowEasterEggToast`, pumps the backend, and then ends animations up to the requested face. `EasterEggDisplayTest::ShowUpTo` repeats nearly all of this without the pump and with its own `Face` enum. `EasterEggViewModelTest::BringEggUpShown` repeats the announcement part and then ends the animations through view actions. They can't call `BringEggUp` because they differ at the seams: no `Start`, no pump, or a different way to end animations. So I split it at those seams into an announcing step and an animation-ending step, both in the base class. `BringEggUp` becomes Start, announce, pump, then end animations. The display test aliases its `Face` to `EggFace`.

The announcing step uses `ASSERT_EQ`, which only returns from the helper. Every caller therefore has to check `HasFatalFailure()` before going on, or it would drive animations on an egg that never showed. Behaviour should not change. The existing tests for entering, toast and pendant faces should still pass unchanged, and that is the check.